The RESULT page does nothing useful with a measurement. Each tick fetches the sensor's reply and then drops it. Nothing is decoded, charted or kept, even though the comment says the RESULT page handles that. The page should show the measured profile live and offer Reverse and Auto options. It should also let the user save the profile to a file and clear it, so a measurement can be checked and recorded.

Right now Timer_ResultTimer calls Sensor->GetResult into Result_Values, stores the return value in Sensor_Result, and stops there. The status and count it gets back are thrown away. The comment above the measuring code says the RESULT page decodes and draws the profile, but nothing does. I'm moving the tick out of the main form file into a profile-specific source file. That file will hold the tick, the chart, and the Save to file and Clear handlers. The tick hands the pair count to ShowProfile after a successful GetResult. ShowProfile fills Profile_Tick and redraws the chart. BuildProfilePage sets up the chart's look and wires the page's handlers. It is called in the constructor after BuildTimers, so the timers exist by then, before the file dialogs are created. The new header declarations and the Result_Auto and point_pairs fields go with this.

Splitting the code this way keeps the form file about connection and layout. Edge cases to handle: a failed GetResult must not redraw, a pair count above the 2048 pairs Result_Values holds, and pairs marked missing. The simulator now adds reproducible noise per shot. A test should feed one fixed shot and pin down the points, markers and pair numbers that come out.